When two workstations have the same record open and both press 修改, the second one to save silently overwrites what the first stored, so the first user's change vanishes and nobody is told. A save over a record that another workstation changed after this window showed it should be refused. Nothing should be written. The user should see the record as it is now stored, out of edit mode, along with a message saying so. Saves over unchanged records, other records, or deleted records should behave as today.

Today saveRecord opens a Transaction, calls m_rs.Update(), emits UpdateMx or moves to the new row, and commits. The generic std::exception handler restores the record-set state and cancels the update. Nothing compares the stored row with what the window showed, so a stale edit simply wins. The record set probably already knows what it last showed, through changedSinceShown(). I need to read that flag inside the transaction and before Update, so the check runs under the write lock and sees the row as stored just before our write. I only need it for edits; adding has nothing to overwrite.

I throw the refusal after Update and UpdateMx rather than before. That way the host's own refusals, such as a document approved meanwhile, come first, because they say more. The transaction is then left uncommitted and rolls back. The RecordChanged case needs its own catch. Unlike the generic failure, it should not keep the user in 修改 over input that can no longer be saved. So I restore the state, cancel the update, and call a new showStored(). That leaves edit mode (FsCx, endAddOrEdit), resyncs, and shows either the fields or the blank state. The message goes in a scope guard so it is said even if showing the record throws.

Other callers want the same "leave edit and show what's stored" step: the voucher approval and the trade approval refusals. So showStored should be public on the bar. Tests should pin four cases. When this record changed elsewhere, the save is refused, the message is given, the bar is in Browse, and the signal sequence ends UpdateEdit, UpdateMx, FsCx, ShowFields. Another record changing, or the same values stored again, must save normally. A deleted record must keep the old deleted message and stay in Edit.